Copying pieces of one file into another through a file opened for writing is not dependable when the source changes underneath it. If a small piece cannot be read because the source was cut short, the copy returns an error but the destination is not marked as failed, so Close can still keep a partial file under the real name. Large pieces are written from a memory view of the source, which ties the copy to the source staying intact until the bytes go out. Any piece that cannot be copied should fail the destination with a reason naming it, and Close should keep nothing under its name.

Today DiskFileIO::WriteFrom has three paths. For a piece of at least platform::GatheringWriter::kDirectBytes from another DiskFileIO, it asks the source for a memory view through Mapped and passes those bytes to m_gather.WriteUntouched. It turns an EFAULT into EIO and calls Failed("copy into"). A piece larger than kBufferBytes goes to FileIOInstance::WriteFrom. A smaller one is read with source.ReadAt straight into m_gather.Room(count). When that read comes up short, the code sets errno to EIO if nothing else set it and returns -1, but it never calls Failed. The destination is not marked as failed, so Close can still rename a file with a hole in it into place. That is the bug the small case of the test exposes.

The mapped path is the other weak spot. It depends on the source's pages staying valid for as long as the writer holds on to them. A file truncated under a live mapping is a fragile thing to rely on. The best case is an EFAULT to translate; otherwise the failure may not come back as an error on the file at all. The saving is one copy per large piece. I think a copy from a reused buffer, while the bytes are still in cache, costs little compared with the write itself, and it makes the failure an ordinary short read.

So I am dropping the view entirely. That means removing Mapped, the m_view and m_viewRefused members, the MappedFile include, and the two lines in Close that shut the view. Large pieces, at or above kDirectBytes, go through FileIOInstance::WriteFrom and its copy buffer, whatever kind of file the source is. Small pieces keep reading into Room and call Hold only when the whole count arrived. When Room fails with ENOMEM, the piece falls back to the base copy; any other Room failure stays a "write" failure, as before. Every path then ends at one place: if the copy did not complete, errno becomes EIO when nothing more specific was set, Failed("copy into") records it, and the call returns -1. When the base copy fails because of a write, I expect Write to have remembered that failure first. I still need to check that a second Failed call does not overwrite the first, more useful reason.

The header comments also have to change. The class comment no longer talks of a mapped view, and the comment on WriteFrom now says a source that cannot give its bytes fails the file, just as a failed write does.

There are edge cases to keep in mind. Pieces that lie wholly inside the part of the source that is left must still copy exactly. For a piece past the new end, the caller must see -1, LastErrorText must name the destination, Close must return nonzero, and no file may be left under the name. This must hold for both the large and the small sizes.

For the test, I will run the cut-short scenario twice, once with a 200000-byte missing piece and once with a 1000-byte one, so that both paths are covered. I will also add a case where a large piece is taken in and the source is truncated to 1000 bytes before Close. Close may then succeed, but only if the file holds exactly the source's first 200000 bytes; if it fails, nothing may exist under the name.